The desktop service used to open files and start external programs is a process-wide global that tests swap out. Code that needs it, including the preview/edit frame's favourite-editor launch, should be given the desktop it uses. Tests can then pass a fake without touching global state.

Today CPreviewEditFrame::OnFavoriteEditorChosen calls Desktop().StartProgram and Desktop().StartError. Both go through a global pointer that defaults to the xdg implementation, and SetDesktop can replace it. Tests install fakes by setting that global in a constructor and clearing it in a destructor. The fakes are redefined in several test files, and the frame's real dependency stays hidden. I am removing Desktop() and SetDesktop altogether, so every caller has to receive an IDesktop. That includes CBWHelper's open functions, CCommon::ShowHelp and the favourite-editor manager's CheckDefaultEditor.

For the frame, I take an IDesktop& in the constructor ahead of the optional parent and keep it in the m_desktop reference member. The header needs Desktop.h. The object is borrowed, so whoever constructs the frame must keep the desktop alive longer than the frame. Those construction sites still need a look to pass the right one. A test should build the frame with a recording fake, choose an editor whose StartProgram fails, and check that the warning includes the fake's StartError text.